The chipset LAN controller model lists offset 0x0028 (the PHY-configuration permission) among the registers it keeps on every function. The gigabit MAC core it sits beside also keeps 0x0028, as FCAL. Two parts of the model therefore claim one register, which muddies which one owns it and risks the two views drifting apart. The register should be owned once, by the MAC core, and the header comment should say so. The board constructor has also gained a parameter ahead of bus and device, so the Oxalan NVM tests must be brought in line with that and keep their current behaviour.

Today the chipset_lan register table, kKept, has an entry PHY_CONFIG_PERMISSION at 0x0028 with a count of 1, next to SMBUS_SETTINGS at 0x000C and FEXTNVM3 at 0x003C. The header comment lists 0x0028 among the registers that are "kept" as well. The gigabit MAC core keeps the same offset as FCAL. The cause of the problem is simply that both layers register a keeper for one address. What happens on an access then depends on dispatch order, which I would rather not rely on. It is probably harmless while both just store the value, but it is a latent conflict.

I could make the chipset layer the owner and drop it from the MAC core. But the MAC core is shared by every gigabit controller, and FCAL belongs to that core's layout. The chipset-specific meaning, PHY-configuration permission, is only a reading of the same storage. So I am dropping the entry from kKept and keeping the MAC core as the single owner. I am also rewriting the comment so it still mentions 0x0028 in parentheses, as the PHY-configuration permission here that is really the MAC core's kept FCAL. A reader looking for that register will find where it lives. The rest of kKept stays as it is: LTR_OBFF at 0x00F0 with 3, LCD_CONFIG_LENGTH, PHY_CTRL, PBA and the RA_CRC block of kCrcRegisters.

The edge case to think about is anything in the chipset layer that reads or writes 0x0028 by its old name. Once the entry is gone, such code would have to go through the MAC core's storage. I still need to search for uses of the PHY_CONFIG_PERMISSION name before settling this. Behaviour for a driver should not change: a write to 0x0028 should still read back, now only through FCAL.

Separately, the GavraBoard test helper's constructor now takes one more argument, placed after the overrides list and before the bus and device. Every construction in the Oxalan NVM tests has to pass it. I am passing 0 everywhere, which I take to be the neutral value that leaves the boards as they were. That covers the plain LanBoard() cases, the fault-injection ones (fault_fcerr on writes 300 to 310, fault_stuck_busy on erase4k#1 and from the start), the loop over small or absent GbE regions, the lan_flash_window = 0 case, and the validation-marker loop. None of these tests are about the new parameter, so they should not change meaning. Their assertions on bank selection, shadow reads, commit alternation, retry behaviour and error logging stay as they are. Other test files that build a GavraBoard probably need the same treatment, and I still need to check them.

As for tests, the NVM suite should pass unchanged apart from the extra argument. That confirms the constructor change is mechanical. For the register move, a test should write a value to 0x0028 on a chipset_lan function and read it back, pinning that it is still kept. Ideally it should also show the value is visible as the MAC core's FCAL, which would prove there is now one owner rather than two.

I am not touching how the other kept registers are declared, and I am not reshaping the table beyond removing the one entry. The column alignment of the remaining entries can stay.